Reading a file through the file-system layer reports every failure as a bare, untranslated sentence. A caller cannot tell a missing file from one it refused to open because it is a FIFO or device, or from one that failed midway. Those cases call for different handling. Also, unlike the other operations, the messages never reach the translation catalogue. The name of the return type for operations that only report an error also reads as if success carried information. I want read failures classified and translatable, and that type renamed to say what it holds.

Today `readFile` looks up the entry's type with links followed. It turns away anything that is neither a regular file nor missing, then opens and reads with `QFile`. All three failure paths build an `Error` straight from a `QStringLiteral` with `arg`. Elsewhere in this file, the mutating operations already use `failure(QT_TRANSLATE_NOOP(...))` or `Error::saying(Text(...))`, so their messages go through the translation context and keep their arguments apart. `readFile` alone skips that. Its errors also carry no kind, so a caller that wants to treat "not there" as normal has to parse prose.

I want each read failure to say what happened. Refusing a special file becomes `ErrorKind::unsafe`, because the point of that check is not to open something that might block or act on being opened. When open or read fails, the kind depends on what the earlier lookup found. If the entry was missing, it is `ErrorKind::missing`. Otherwise it is `ErrorKind::io`. For that I need the looked-up type after the guard, so the `found` variable moves out of the if-initializer into the function scope. The two failure returns share a message and a classification, so I put them in one small lambda that captures `found` and `file`. It calls `file.errorString()` when it runs, which gives the error of whichever step actually failed. Both messages become `Text` with the path and the error string as arguments.

There is an edge where the file changes between the type lookup and the open. If a file appears after the lookup said missing, the open succeeds and nothing is lost. If a regular file vanishes before the open, the failure is reported as `io` rather than `missing`. I accept that for such a narrow window rather than lookup a second time. If a read error follows a lookup that said missing, it would be labelled missing. That is rare enough that I leave it.

The rename is separate but belongs here. These operations return `std::nullopt` on success and an `Error` otherwise, so "Status" suggests more than it holds. Calling the type what it carries makes `Failure error = copy(temporary); if (!error) ...` read naturally. Every override and declaration has to follow: the abstract interface, the real implementation's header, the helpers `copyThenMove`, `copyNew`, `replaceWithCopy` and `replaceWithClone`, and the test's `FaultyFileSystem`. That test's `failure` helper should build its error with `Error::saying` rather than brace-initialising from a string. The interface also includes `Result.h` from `base/` now instead of `platform/`. I need to check that the header really lives there and that no other file still includes the old path.

In the same pass, `linkRefused` should get `ErrorKind::unsafe` as well, since it is the same kind of refusal. `otherTypeRefused` needs a look for the same treatment. Translation-file extraction will probably pick up the new `Orvoinstaller` strings, and that needs checking afterwards.

Tests should cover the classification. Reading a nonexistent path gives `missing`. Reading a FIFO gives `unsafe` and does not hang. Reading a regular file that cannot be opened, for example one without read permission, gives `io`. In every case the message should still name the path. The existing fault-injection tests should keep passing with only the type names changed.